When the update dialog downloads the channel package, nothing visibly shows that the transfer is running. The progress bar should move through values between 0 and 100 as data arrives and finish at 100. The status line should read " downloading  ... ..." while the window keeps processing its events. A larger download otherwise looks frozen, and there is no test that guards this.

The existing tests in this class cover a finished update, a rejected update that keeps the old package, and cancelling during the transfer. None of them checks what the user sees while bytes arrive. A regression that only sets the bar at the end, or that blocks the event loop until done, would pass all of them. So I want a test driven by a larger payload from CatalogueServiceFixture, with 40000 as its second argument, so the transfer has intermediate steps. The test collects every valueChanged from the "progressBar" child and asserts that at least one value lies strictly between 0 and 100 and that the last one is 100.

For the status text, I hook the form's TransferBegun signal. I need to check whether the form already emits it or whether it still has to be added. From that slot I schedule a zero-delay timer that reads StatusText(). The timer only fires if the progress steps actually pump the window's events mid-transfer. Expecting exactly one captured status guards against the signal firing more than once. Checking that the text starts with " downloading  " and ends with " ..." pins the wording. Using std::any_of needs an include of <algorithm>.